Every pooled query today pays for an idle-liveness check before it runs, even a plain SELECT that could simply be run again if its connection turns out to have been closed or killed while idle. Reads should avoid that extra per-call cost yet still succeed transparently when their connection died. Writes must keep their guarantee of never being repeated once sent.

Right now Pool::Acquire always requires c->alive() on a pooled connection before handing it out. Run replaces a broken connection only when the statement was never sent (err && !sent && broken && attempt == 0). That makes the idle check the only protection a write has against a kill that happened while the connection sat idle, but for a read the check is a wasted system call. A statement whose first word is SELECT changes nothing, so running it twice is harmless. My plan is a small detail-level helper that checks for a leading SELECT after skipping whitespace and opening parentheses. It matches case-insensitively and requires a word boundary, so SELECTED and SELECT_x do not count. INSERT ... SELECT and UPDATE with a subquery must not count either. Acquire gets a checkIdle parameter that defaults to true, so other callers keep today's behaviour.

In Run, a read skips the check on its first attempt and may retry after it was sent, once, when its connection turns out broken. The retry keeps the idle check on. Before retrying I must clear what the Sink already collected: the row set, the first row, and gotRow. Tests should cover each side. A killed idle connection must be replaced for both Exec and Query/QueryRow, and the write must run exactly once. The helper should also get a table of edge cases.